Two unit test files each carry their own copy of a helper that expands an LZSS stream through real files. The copies have already drifted: only one reports the input position afterwards. Tests should share a single expansion helper in the common test support code.

Right now the expander tests and the compressor tests each define a file-local Expand in an anonymous namespace. Both write the stream to a scratch file, open a BitReader over it, run ExpandLzss into an output file and read the output back. The expander's copy also takes an optional long pointer and records ftell on the input after expansion. The test StopsAtTheEndMarkerAndLeavesTheRestUnread depends on that. Any new test that needs expansion would have to copy the helper a third time.

I'll move the richer version into test_support as ExpandStream, with inputPositionAfter defaulting to nullptr. Then the compressor tests' one-argument calls need only the new name. I'm giving it a distinct name instead of keeping Expand so it is clear at each call site that it is the shared helper. test_support now has to include bit_reader.h and lzss_expand.h. Both test files lose their local copies and switch every call over. The existing tests pin the behaviour down: round trips, window-wrap and zero-window cases, and the input position of 3 after a 22-bit stream. If the compressor test file now uses nothing else from those headers, its includes may be worth a look.